The session header still offers a static save for a list of pending changes, along with its own outcome struct. Alongside it sits a save-and-end path that the session is meant to use. The result of that path also carries a count of changed components that nothing appears to need. This is dead or duplicate surface, and it invites saving in two ways. The session should offer one documented way to save and end, with a result holding only what is used.

Today Session has two ways to save. The static Save takes a vector of ide::PendingChange, calls ide::SaveChanges and builds a SaveOutcome. It rebuilds the saved list by checking each change file against the failures, so that it does not serialize anything again. SaveChangesAndEnd calls ide::SaveChangedComponents on the project and returns an ide::ProjectSave, which already holds saved, failures and linesChanged. The two overlap. If callers have moved to SaveChangesAndEnd, Save and SaveOutcome are left unused. I will remove both, together with the definition in the session source. Then I will fold the parts of Save's comment that still matter into the SaveChangesAndEnd comment, so that it says it never throws for a failed write, it holds no text beyond the write, and nothing may be saved after it.

ProjectSave::changed looks unused, so I will drop it and its increment in SaveChangedComponents. linesChanged stays, and its comment should now say it sums over the changed components. Before removing each of these I still need to grep for other users. That covers SaveOutcome, Session::Save and ProjectSave::changed, since a test or a report may read any of them. While I am here, I will make CanonicalPaths::Whole a free function in an anonymous namespace, because it uses no members. Tests should still check that SaveChangesAndEnd gives saved and failures in project order and the right linesChanged.